The card-set-for-window benchmark only ever loads the default shipped card set, and that set has a picture for every size the automatic rule picks. So it never measures the slower case where a set lacks the chosen size and the pictures have to be resampled from a larger one. The four-colour set is such a set. Please benchmark it too, at window sizes where resampling happens, so that regressions on that path show up.

Today BM_CardSetForWindow builds a clBenchScreen with its default constructor. That constructor builds the catalogue from the bench data directory and leaves the card set options untouched, so every run loads the default set. The default set has every size the automatic Klondike rule picks at 800x600 through 2560x1440, so each run loads pictures directly. The four-colour set lacks 120x160 and 90x120. When the rule lands on either size, the display has to resample from that set's 150x200 pictures, which is the expensive path, and nothing measures it.

I'll give clBenchScreen an explicit constructor that takes a card set file name and sets both options.cardSet and options.backs to it. Its default argument will be clDisplayOptions::kDefaultCardFile, so other benchmarks that build it with no argument behave as before. The benchmark function then takes a const char* card set, and I register it twice with BENCHMARK_CAPTURE. "qarvel.cards" keeps the existing four window sizes. "qarvel_four_colour.cards" runs at 1280x1024 and 1920x1080, the sizes where I expect the rule to pick one of the missing sizes. That expectation is worth checking against the card width and height counters on a run. Capturing the file name is better than duplicating the function. I also need to confirm the four-colour file is installed in QARVEL_BENCH_DATA_DIR. If it is missing, Create should fail and the benchmark will skip with the error instead of crashing.